The field dialog lets OK through with values the machine cannot use. An offset outside what 16.16 holds, such as 32768 or -40000.5, is accepted and would wrap, moving every mark. An HPGL scale such as inf, nan, 1e40, a negative number or zero is taken as a number. When OK is pressed with such a value, the dialog should refuse it, show one message naming the field and the text typed, and put the focus on that entry. Also, the scale passed in and out of the dialog should keep the text exactly as written.

Today the dialog's OK path only checks that the HPGL scale parses as a number. The existing test types "abc" and expects a single message, then types " 0.5 " and expects acceptance. The scale travels in FieldValues as a double, so what reaches the dialog and leaves it is already a conversion of the text. The offsets already travel as strings ("1.500", "-2.000"), but nothing shows them being checked against the 16.16 range on OK. The setup side now refuses HpglScale values outside 0.00001 to 32767.99998 and offsets beyond ±32767.99998. The logo builder refuses bad scales too. The dialog is the one remaining way in.

The cause is that a plain double parse accepts inf, nan and 1e40, and says nothing about sign or range. My plan is to make hpglScale a string in FieldValues, like the offsets, so the dialog copies the text through untouched. The dialog then checks that text on accept against the same range the setup uses. I could keep the double and clamp it, but a clamp silently changes the user's number. A refusal that names the entry matches how the setup reports bad keys. The copy test then compares "0.25" in and "0.20" out as strings, the latter read from the chosen XY configuration. Callers that need the number use a helper, HpglScaleOf, rather than parsing again in each place.

Edge cases come straight from the ranges. For the scale: abc, inf, nan, 1e40, -5 and 0 must all be refused. For the offsets: 32768 on X, -40000.5 on Y, 0x80000000 on Z and 99999 on W. The hex case needs care, because it matters whether the offset parser reads hex at all. Either way the value must not get through. Whitespace around a valid value, as in " 0.5 ", must still be accepted. The message has to contain the label and the text typed, for example "HPGL Scale inf" or "Offset Z 0x80000000". Only the first bad entry is reported, so there must be exactly one message each time, and the focus goes to that entry.

Other places have to follow. Everything that builds or reads FieldValues.hpglScale must now handle a string, so the code that fills the dialog from the machine and applies its result back needs a look. The test needs to type into entries by control id (1159 for the scale, 1016 to 1019 for the offsets), so a shared test helper that finds a QLineEdit by id and sets its text belongs in the test support. The setup's own HpglScale=x case moves from the odd-values reading test to the refusal table.

The test runs a table of cases. Each case builds a fresh dialog with the offsets at "0.000", types the bad text and calls accept. It checks that the result is not Accepted, that exactly one message names the entry and text, and that focusWidget is the line edit with that id. A final case checks that " 0.5 " is accepted with no message and that HpglScaleOf gives 0.5.